When the editor is already open and a second editor view gets created (by a host, or by our editor snapshot), it causes trouble. The plug-in forgets which view is actually showing, and once the second view is released, resize requests no longer reach the open window's host frame. The second view could also try to open another editor. The plug-in should keep showing one editor, and the open one must stay fully usable.

Today IPlugVST3 tracks one view pointer. RememberView overwrites it with each new view from createView, and ForgetView clears it when that view goes. So a second createView while one view is attached leaves GetView pointing at the newcomer. When the second view is released the pointer becomes null, and ResizeHostView then skips RequestHostResize, leaving the open view cut off from its frame. attached() only refuses a second attach of the same view, so the newcomer could open a second editor. I'll keep a vector of live views instead. GetView returns the attached one, or else the newest still alive. attached() returns kResultFalse when another view is already attached. A "first view only" rule wouldn't work, because a closed view must be replaced cleanly by the next one.

The test should attach one view, create a second, and check several things. GetView must still return the first view, the second's attach must give kResultFalse, and the editor must open only once. After releasing the second view, a resize must still reach the first frame as a second request at 700 by 400. An integration test should also confirm that a snapshot taken while the editor is open leaves one child window.